The QML test harness still publishes every fresh store under a global `testStore` context name, even though freshStore() already hands the store back to the caller. That untyped global cannot be checked by qmllint and keeps a second, hidden way for test files to reach the store. Tests should reach a store only through what freshStore() returns, and the harness should stop depending on the engine.

Today KLQmlTestAccess holds a QQmlEngine reference only so that freshStore() can call rootContext()->setContextProperty("testStore", …) each time it builds a store. freshStore() also returns the same pointer, with CppOwnership so the JavaScript collector leaves it alone. So the store has two routes into QML, and the context-property route is a name qmllint cannot type. I am dropping that route, which leaves the engine member with no use at all. The constructor then takes only the settings directory and becomes explicit, since it has a single argument. The caller in the slot that prepares each engine passes only m_settings, while `testAccess` itself stays a context property as before.

The same cleanup probably reaches the QML side: the mapSlot and records helpers in KLUiSupport and the QAbstractItemModel foreign declaration are going away too, so any test or screen that still uses `testStore`, mapSlot or records needs a look. A test should show that a store obtained from freshStore() works on its own and that nothing still resolves `testStore`.